Two source files each carry their own private copy of an ASCII lower-casing helper built on FoldAsciiCase. The copies differ in signature and can drift apart. Lower-casing for both the sharing/gallery parsing and the command-line handling should come from one shared definition.

This file has an anonymous LowerCase(std::string_view) that copies the text and folds each char through FoldAsciiCase. ValueBeforeReturn uses it to find a key in the body, and ParseSharingID uses it to normalise the ID before the kSharingIDLength checks. The command-line file has a near-identical LowerCase that takes std::string by value. Both only fold ASCII letters, and the case header already holds FoldAsciiCase and EqualsIgnoringCase. So an inline AsciiLowerCase(std::string_view) belongs there, next to them. The header then needs <string>. Taking a string_view means all four call sites keep their arguments unchanged, including the command-line arguments passed as std::string.

Behaviour should stay identical. Non-ASCII bytes, UTF-8 ones included, pass through untouched, as before. Empty input yields an empty string. A test should check that ParseSharingID lowers mixed-case ASCII and leaves other bytes alone. It should also check that ValueBeforeReturn still matches a key regardless of the case in the body. In the other file, the ".vxp" profile check and the switch parsing should still accept upper-case input.